Messages to the player on stderr, such as the "cannot find the game's data" failure and the "no sound" warning, are each formatted and written by hand, with their own prefix, newline and exit handling. They should all come out the same way from one place, so they stay consistent.

Today ChooseDataFolder ends its search by printing to stderr with std::fprintf, building the "zentarix: " prefix and the trailing newline into the format string itself, then calls std::exit(1). The audio setup prints its "no sound" warning the same way, but does not exit. Each call site repeats the prefix and newline, so the wording and layout can drift. I want every site to call shared helpers instead: Fatal(code, program, format, ...) for a message that also exits, and Warn(program, format, ...) for one that does not. The helpers add the prefix and newline.

At each call site the message text stays the same; only the "zentarix: " prefix and the "\n" move out of the format. The list of places tried (looked) is still passed through %s. Fatal has to print and then exit with the given code without returning. It probably needs a no-return marking so that callers like ChooseDataFolder still compile cleanly. Once the calls are gone, the <cstdio> and <cstdlib> includes come out here, and so does <cstdio> in the audio file. That file keeps <cstdlib>, presumably for other uses. A test should check that a missing data folder still prints the same single line with the prefix to stderr and exits with status 1.